A report saved onto a nearly full disk can fail in a hidden way. When the report is small, its bytes stay in the write buffer and the disk only refuses them at the very end. In that case the report save must still say it failed. It must also leave the previous report file byte for byte and leave no stray files behind.

The existing hostile report tests cover large or broken writes, where the failure shows during writing. A short report is different. Every write call succeeds into the buffer, and the out-of-space error appears only when the data is flushed or committed at the end. The setup and conditions saves are being hardened against exactly this case. I want the report path pinned the same way. I still need to check that WriteReportFile looks at the result of that final flush or commit, and not just the earlier writes. If that step is ignored or only logged, the function returns an empty message and the user believes the report is saved.

The test mounts a small file system with THostileMounts::MountSmallDisk(disk, 64). It skips when mounting is refused. It writes an old report there, 200 repetitions of "old report\r\n", and fills the disk with FillUp. It then takes a Snapshot of the temporary directory and writes a one-line plain-text report. Afterwards three things must hold. WriteReportFile returns a non-empty message. The directory snapshot is unchanged, so no temporary or partial file remains. ReadAll of the target still equals the old bytes.